Writing many documents into one PDF runs in two steps today. Every document's data is read first, and only then does painting start. With large batches the user waits through the whole reading step before any page is produced. Each document should instead be filled while other threads already paint the ones before it. A document that fails to fill should stop the whole file.

Today escribirPdfEnTramos takes a list of PaginasInforme that are all already filled, and imprimirDocumentos fills every one up front through preparar. I want a callback, RellenarInforme, that the threaded writer calls with an index to fill that informe before it is painted. The callback returns false when the document cannot be filled. The non-threaded paths (escribirPdfConMargenes without tramos, and enviarAImpresora) have no overlap to exploit, so they just fill everything first. Only the single-PDF destination defers. The first document is still prepared eagerly so that a template fault is reported before anything is painted.

In the test, I reuse the documents already generated in muchosDocumentosEnTramos. I hand the writer empty PaginasInforme objects plus a filler that calls rellenar(generados[i]) and returns i < ultimo. With ultimo set to the full count, the written file must give the same words as before. With ultimo at 70, the filler returns false partway through. The write must then return false rather than hang, because threads waiting on a later document must also be released.